When a backup stores a crate or track name in a safe form, because Windows, FAT or exFAT drives refuse the name or would treat two names as one, neither the dry run nor the real run says so. The backup quietly holds "AC：DC" where the user had "AC:DC". Both the preview and the run should warn once, before copying, which names change and how. The user should not find out only by browsing the drive.

Today the test for this case only checks the final summary line of runBackup and then checks that the store file and the crate folder's file are hard-linked under the safe names. The engine's plan already keeps crateNames and storeNames, and each knows its changed entries. Nothing turns that knowledge into anything the user sees. I want one sentence built from the merged map of stored path to original name. It gives the count, then up to five pairs as “AC:DC” → “AC：DC” using only the last path part, and then " and N more." when there are more than five. The run logs it as a warning right after planning. The preview carries it in a new notices list, which the CLI prints as "warning:" lines and puts under a "notices" key in JSON. Building the text once from the plan, rather than having each caller report names its own way, keeps the dry run and the real run word for word the same.

The test should pin that the preview yields exactly one notice. It should start "7 names stored in a safe form", contain the AC:DC pair, and end " and 2 more." That checks both the count and the cut-off at five. The test should also check that the real run's log holds that exact sentence once, so it matches the preview and is not repeated per crate.